Velmora's main window only shows the shared printers or the job history. The PC's scanners cannot be seen or managed from it, even though scanners attached through SANE could be offered to other devices. A third view is wanted next to the Printers and Jobs tabs. It should list each scanner with its name, its device and its state. A box on each row should share the scanner or stop sharing it, and the user should be able to rename one. Without this, users have no way to find out which scanners Velmora offers or to change that.

Today the window has two views. m_printerViewShown chooses between the printer list and the job list, and m_toJobs and m_toPrinters are two pictures of one tab pair, one for each state. Commands run through CVelmoraCore, and the core's notifications come from host threads. CoreBridge posts each one back to the window as a queued call. The MenuCommand enum holds the tray and context-menu identifiers up to kCmdPrinterAskBeforeOpen at 32800. There is nothing for scanners in the window, even though the core will report scanner changes.

The obvious move is to turn the existing bool into a three-valued enum. I don't want to change printerView() or what it means, because other code reads it. So I add a separate m_scannerViewShown flag with a scannerView() accessor. The printer/job flag keeps its meaning and remembers which of the two views to go back to. A hideViews() helper hides everything before a view is shown, so no two lists are ever visible together. The scanner list is a plain QTreeWidget with three columns: the name, which carries the check box and keeps the SANE device in Qt::UserRole, then the device, then the state. A plain tree is enough here, and the skinned printer list is tied to printer rows.

The tab artwork is the awkward part. The existing pair images each show one half as chosen. While scanners are shown, neither half should be filled. I use a third picture, VIEWTABSNONE, on a button (m_fromScanners) that tells which half was clicked. A separate SCANNERTAB button sits beside the pair and is filled when active. m_renameScanner is a button under the list. New command IDs 32801 to 32803 go into the enum for share, unshare and rename in the row's context menu. The context menu does not share directly. It only flips the check state, so itemChanged is the one path that reaches scannerCheckToggled.

Listing scanners asks every SANE backend, which can be slow. So showScannerView() lists the devices afresh each time it opens, and the bridge's scannersChanged reloads the rows only when the scanner view is on screen. A view that is not visible gets its fresh list when it is next shown.

Edge cases. refreshScannerRows sets check states itself, which fires itemChanged. It must block signals, or it will share and unshare scanners while it fills the list. When the core refuses to share or unshare, scannerCheckToggled has to tell the user and then rebuild the rows, so the box shows the real state rather than the click. Renaming acts on the current item, so with no selection it should do nothing. Sharing uses the name shown, so the rename has to reach the core before the next share. The header comment needs updating to mention scanners. The resource drawings need the new images, including RENAMESCANNER and SCANNERTABON.

A test should pin down several things. showScannerView hides the printer and job lists and the printer tab pair, and shows the scanner list. Clicking the left or right half of the pair returns to Printers or Jobs. Filling the rows does not call the core's share methods. A refused share leaves the box matching the core's state. A scannersChanged notification rebuilds the rows only while the scanner view is shown.